The TXT record framing code picks its terminator scanner at program start by asking the processor what it supports. That adds an indirect call on every scan, a function pointer set by a static initializer, and compiler-specific CPU-detection builtins that tie the file to one compiler family. The file also keeps its own private little- and big-endian readers, which several other files duplicate. I want the scanner chosen by what the build targets, with no startup detection, and the byte-order helpers shared across files. Record framing must stay exactly the same.

Right now the framing file has three versions of the TXT stop scan, each looking for the first LF, CR, FF or 0x1A byte. On i386 and x86-64 it builds an SSE2 version and an AVX2 version under target attributes. `choose_find_txt_stop` calls `__builtin_cpu_init` and `__builtin_cpu_supports` to pick one, and its result is stored in a namespace-scope `const FindStopFn find_txt_stop`. Other targets get a thin wrapper around `find_txt_stop_words`, the 8-bytes-per-word version. All of them finish the tail with `find_txt_stop_bytes`.

The dispatch costs more than it is worth. The function pointer is set during dynamic initialization, so any code that frames records from another static initializer could run before it is set. Every scan is an indirect call the compiler cannot inline. The CPU builtins and `target(...)` attributes only work on GCC-style compilers targeting x86. AVX2, and SSE2 on an i386 build without SSE2 enabled, are all the dispatch gains over a plain compile-time choice, and TXT lines are short next to the amount of work per record, so a 32-byte step over a 16-byte step probably makes little difference. Every x86-64 target has SSE2, so guarding on `__SSE2__` and including `emmintrin.h` instead of `immintrin.h` gives the vector path on all normal builds without any runtime check. Anything without `__SSE2__`, including an i386 build without SSE2 enabled, falls back to the word scan under the same name.

I could keep runtime dispatch and just make the initialization lazy, but that keeps the builtins and the indirect call. Resolving it with ifunc would be even less portable. One function chosen by the preprocessor is simpler, and its shape is easier to reason about. The SSE2 body itself does not change: it compares against the four stop bytes, ORs the results, takes `_mm_movemask_epi8`, and returns `i + __builtin_ctz(mask)` on the first nonzero mask. The word body does not change either.

The byte-order part belongs with the same cleanup. This file's `le16` and `be16` move to a shared header, and other files drop their own `le32`, `put_le32`, `place_le`, `load_le32` and `load_le64` in favour of the shared `le32`, `le64` and a `put_le` that takes a byte count. I still need to check that the shared `le16` and `be16` return the same values and types the framing code expects from the local ones. Length fields feed `record_of` and its bounds against `remaining`, so a change in width or signedness would be a quiet bug. Each file that used a local helper has to include the shared header, and none may keep a local copy that would clash with it.

The edge cases are at the boundaries. With n below 16 the SSE2 loop never runs and the byte scan handles everything from index 0. A stop in the last partial block must be found by the tail scan. When there is no stop at all the result must be n. The loop condition `i + 16 <= n` keeps the unaligned loads inside the buffer. The word path has the same tail handling at an 8-byte step.

A test should compare `find_txt_stop` against a plain byte-by-byte search. It should place each stop byte, alone and in combination, at every position in buffers of lengths 0 through a few multiples of 16, and check buffers with no stop. Ideally it covers both the SSE2 build and the word build, so that each branch gives the index of the first stop byte, not just any stop byte. Round-trip tests of the shared readers and `put_le` with 2 and 4 bytes would pin down the byte-order consolidation.